The ShiftHSL test checks the colour shift only on whatever SIMD level the machine happens to run at. Other colour code is getting wide vector paths, and the test needs to confirm that every available vector level gives exactly the same bytes as the plain per-pixel conversion. It should also cover more cases where the selection is inactive, since those rows take the whole-layer route. Without this, a vector path that drifts by one would go unnoticed.

Right now the test builds a random layer for each row, copies it as `expected`, and calls `layer.ShiftHSL` once in place. It then computes the literal HSL conversion into `expected` and compares the two with `SameLayer`. That one call runs at whatever vector level is active, so any other level is never checked against the reference bytes. Elsewhere, work like the block means in the counting code now picks an AVX-512 route through `VectorLevel()`, so a shift path that branches the same way needs checking at every level.

My plan is to keep the reference computation as it is and save an untouched `original` copy before anything changes. Then, inside `ForEachVectorLevel`, each level gets a fresh `shifted` copy of `original`. I set the selection on it again, since I don't trust `Copy` to carry it, run `ShiftHSL` with the row's values and OnlySelected flag, and compare against `expected`, streaming the level name into the failure message. Shifting one layer again and again would stack shifts, so every level has to start from its own copy.

I also add rows. There are repeats of earlier triples with `Active` false, a 300 hue with zero saturation and lightness, and a -90 hue with maximum saturation and the selection inactive. Layer widths from the random generator probably leave tails past a full vector group, so the scalar remainder should get exercised too. What the test must pin down is byte-for-byte equality with the literal conversion at each level.